A picture that is shrunk and also has a shadow or opacity layer draws wrongly in some places. On an ordinary one-pixel-per-point window, the layers come out too large and get cut off, so the shape lands in the wrong place or is clipped. When a widget is rendered into a high-density image, its layers can also be built at the wrong sharpness, because that image's device reports no pixel ratio. Shrunk, shadowed pictures should land in the same place, whole and sharp, on every kind of target. A test should guard this.

Today deviceScale decides how many pixels per point an offscreen layer gets. It multiplies the device's devicePixelRatioF by the square root of the world transform's determinant, then clamps the result between 0.05 and 8.0. There are two problems. With a scale of 0.5 on a plain image, the result drops below one. A painter ignores a pixel ratio under one, so the layer is treated as one-to-one while its contents were sized for half. It ends up drawn too large and cut off. Separately, when a widget is rendered into a two-pixel image, the device it paints on may report a ratio of one even though the device transform carries the factor of two. Multiplying by devicePixelRatioF therefore misses the real density.

My fix is to read the scale straight from painter.deviceTransform(), taking the square root of its absolute determinant. That transform already folds in both the device's pixel ratio and the world transform, so one source covers both paths. I clamp the result to between 1.0 and 8.0. The floor of one is there because anything below it is ignored downstream anyway. Being exact for shrunk content matters less than the layer landing where it belongs. The other option would be to keep the product and only raise the floor, but that still leaves rendered widgets blurry. I am updating the comment on deviceScale to explain both reasons.

The test draws a 100-point white rect with a shadow, opacity 0.99 (to force a layer) and scale 0.5 in two ways. First it draws directly into a 100×100 image. Then it draws through a widget placed at x 200 inside a parent, rendered at ratio 2 with kit::renderView. Each time it checks the following. The middle and a point just inside the bottom-trailing corner are white. Points just past the trailing and bottom edges of the shrunk rect are dark.